Seeking forward within a strip is slow because every line passed on the way is fully decoded and then thrown away, even when the codec could step over rows far more cheaply. Forward seeks should let a capable decoder pass over lines without decoding them. Damage reporting must stay honest when that happens. Lines that were passed over and never decoded must not count as checked. If a later read decodes them, their damage should be counted at that point, and still only once per line.

Today a codec record has slots 0–8: decoders fill 0–7 and encoders add EndStrip at 8. SkipLines in the reader mallocs a scratch row and decodes the skipped lines into it. Damage for strips is tallied against a single high-water mark, `seen`. Every line below it counts as accounted for, and TifLeaveLine raises it to the read position when the position moves back. That model holds only because every line below the read position really was decoded. Once rows can be skipped, `seen` cannot simply jump past them. That would mark lines as clean when they were never looked at, and a later read of a damaged one would never count it.

I am adding an optional slot 9, SkipRows, at the end of the record. The record is the library's own, so slots may be added at its end. A null slot keeps the current decode-and-drop path. In TifDamageTally, `seen` gains the exception "but those in gaps", and a rising list of [from, to) pairs records the spans passed over unread. `runFrom` marks where the current reading began, so TifLeaveLine now takes the line the next reading starts at. It accounts only the lines actually read, and the jump ahead becomes a gap. I considered a per-line bitmap like `tileBits`, but spans stay small, and the gap array is only allocated when needed. It has to be capped. When room runs out, SkipLines falls back to decoding, so no span is lost.

Tests should cover: a skip followed by a backward read of the same lines, where damage is counted once; filling the middle of a gap, which splits it; a short skip that stops the strip; a decoder without SkipRows, which behaves as before; and release of the gap array.